Processor codes such as "RAW", "DCRAW", "Image" and "QuickTime" are compared as literal strings in the media view, orientation reading, JPEG export, image loader and a command-line tool. Each place keeps its own idea of what a code means, and these can drift apart. Answers should come from one shared description of each processor.

Today the express cell in OVNMediaView::drawExpressCell draws the translucent white info band and prints the processor name only when the processor string equals "RAW" or "DCRAW". The same pair is hard-coded in codeInFile to choose the decoder's orientation, and the loaders switch on the same literals. Adding or renaming a processor means finding every comparison.

I'm putting a small table of processor rows in a shared place. Each row carries its loader kind, whether it decodes at any size, whether it is badged, how it gets its turn, and whether it is writable. Each call site then asks the question it actually means. The cell asks "badged", not "is a raw kind". That keeps the badge apart from the decoder-orientation flag, even though both sets are RAW and DCRAW today.

An unknown code, including the table's miss answer, has to fall to a row with everything off, so no badge is drawn. That matches the current behaviour. A test should check that RAW and DCRAW are badged while Image, QuickTime, the document codes and unknown strings are not.